The dialog template IDs in this header, such as IDD_FILTER and IDD_WINDOWS, are written in as bare numbers. They have to match the resource DLL's definitions, and nothing enforces that. The IDs should come from a single authoritative source, so a renumbered resource can't silently break a dialog.

Right now this header declares seven constexpr UINT dialog IDs with literal values: IDD_SELECT_COLUMNS 134, IDD_WINDOWS 137, IDD_WINDOW_NAME 138, IDD_FILTER 151, IDD_RESTORE_FILTER 155, IDD_DELETE_FILTERS 156 and IDD_SAVE_FILTER 157. These are copies of what the resource DLL defines. The same duplication exists across the project for alert, inventory, copy/move and configuration dialogs, and for string and bitmap IDs. The fix is to include the generated wfresdll_ids.h and pull each name in with a using-declaration from the wfresdll namespace. That keeps the unqualified IDD_ names, so every existing use in the dialog code compiles unchanged. Qualifying each call site would mean churn in every use for no gain.

The control IDs like IDC_WINDOW_NAME and IDC_WINDOWS_LIST stay as local literals for now. I'm only touching the dialog IDs here. I still need to confirm that the generated header defines all seven names with the same values. I also need to check that nothing else in the translation unit declares a conflicting IDD_ symbol. A build, plus opening each dialog once, should confirm the templates still load.